The LED colour table in the meter drawing code carries a "deep" shade in each entry. Nothing draws with it any more, so it is dead data that misleads anyone reading or retuning the colours. Remove it, and state which LED indices get green, amber and red.

Each `ledInks` entry returns five colours: hot, bright, deep, darkInner and darkOuter. The function picks a band from `index`: index 9 and up is red, 6 to 8 is amber, and below that is green. As far as I can tell the `deep` field is no longer read by any LED drawing. I should confirm that with a search of the project before removing it. The LED art now seems to rely on the bright core and the dark inner and outer rings. Because the struct is filled by aggregate initialisation, I have to remove the third colour from all three return statements in the same step. If I miss one, that return gives five colours for four fields and the code fails to compile.

I'm removing the member rather than leaving it unused, because a field with no readers invites someone to tune a colour that changes nothing. I'm also adding a short comment that ties the index thresholds to dB levels, since the bare numbers say little. Rendering should look the same, so a test would check that each band still returns the same hot, bright, darkInner and darkOuter values for the boundary indices 5, 6, 8 and 9.